When a stage's pictures cannot be prepared, stage reset fails without telling the player anything. The map load step already reports its problems. The graphics step should report its failure the same way. The message should name the stage's .cnn file and say that there is not enough memory for the stage's pictures. That way a failed start is understandable instead of silent.

Today ResetStage returns E_FAIL as soon as g_MapModel.LoadActionGraphics() returns a negative value, and it shows nothing. The comment above LoadMap suggests that the map step covers its own failures, either a map that cannot be used or a missing stage list. The graphics step has no such report, so the player gets a failed reset with no explanation. I keep the early return of E_FAIL. Before it, I call ShowFileError, the same reporting path, with the stage file name. I build that name from g_MapModel.GetStagePath(g_MapModel.GetStageIndex()) plus ".cnn". The message text has to be CP932 for the game's dialogs, so I write it in the source as UTF-8 and convert it with platform::Utf8ToCp932. Because it is a memory problem and not a position in the file, I pass 0 for the second argument.

One edge case is GetStagePath returning null, so I fall back to an empty string rather than building a std::string from a null pointer. The change needs the headers for std::string, fileerror and cp932. The graphics tests exercise the successful path: loading stage01 and stage02 with LoadActionGraphics returning S_OK and the chips drawing correctly. A forced allocation failure would be needed to pin the message itself.